The moment-curvature text report, which a run copies into its output, is opened without checking what kind of file it is. A device, a link to one, or a directory under that name can make the run read without end or fail in unclear ways. The report should be read only when it is a regular file. If it is missing, the copy is left out with a warning, as today. If something that is not a regular file stands in its place, the run should also fail with status 41 and name the file.

Today the moment-curvature step copies the host's text report, the file named for U_MCTEXT, into the output. When the file cannot be read, it writes the runtime warning "THE MOMENT-CURVATURE TEXT FILE CANNOT BE READ; ITS COPY IS LEFT OUT" and goes on. My guess is that the open has no check on the file's type. /dev/zero then reads zeros without end, /dev/null reads as empty, and a directory fails in some way that depends on the platform. The run never learns that a file it owns is wrong. Other read paths in the run are already being tightened to open only regular files and to refuse everything else at the open, with status 41 or, for the plate model's scratch and deck, 44.

I want the text report to follow the same rule as the other files the run only reads. A missing report stays a warning only, because that is normal when no host report exists. A device or a directory in its place is a file of the run that cannot be opened. It should still get the same warning and leave the copy out, so the internally generated curvature table is still written. It should also record an open failure in the io failure state, naming "mc.txt" with opening set, so the run ends with 41. Before I rely on this, I need to check that the shared io open helper really tells "missing" apart from "present but not regular".

The test should loop over four cases: missing, a symlink to /dev/zero, a symlink to /dev/null, and a directory. Each case clears the failure state first. In every case, run() should return 0, the internal table header should be there, and the warning should be in runtime.txt. writeFailed should be false only for the missing case. The other cases should report the file name and the opening flag. At the end the test clears the failure state so later tests are not affected.